Loading a preset file does not apply the same strict reading rules as restoring host state. The file is turned into text before it is checked. A file whose bytes are not valid UTF-8 may therefore be decoded loosely and applied instead of being refused. Malformed content, such as a character reference cut off at the end or a processing instruction placed before text, may also slip through. A preset file should be reported as unreadable in those cases. A preset saved as UTF-8 or UTF-16 with a byte-order mark should still load normally.

Right now `PresetFile::load` first checks that the URL points to an existing local file. It then calls `file.loadFileAsString()` and hands the resulting `juce::String` to `PluginStateXml::parse`. A null element means `unreadable`. Otherwise the root tag decides whether parameters change. The trouble is the string step. Decoding happens before our own parser sees anything. So the decisions about byte-order marks and about bytes that are not valid UTF-8 are made by the string-loading code, not by rules we control. It probably tolerates a stray Latin-1 byte and produces some character. A file that is not really well-formed would then be accepted and applied.

The host-state path is being tightened at the same time. Its tests gain cases for a processing instruction before text, an unfinished character reference, and raw bytes spliced into attribute text. A preset file and a host state block carry the same `VELKARONV1SETTINGS` document. It makes sense for both to share one set of rules about what counts as readable. One option is to keep `loadFileAsString` and validate afterwards, but by then the original bytes are gone. A bad byte and a correctly encoded character look the same. So I read the file as raw data with `loadFileAsData` into a `juce::MemoryBlock`. That block goes to a byte-level entry point, `PluginStateXml::parseFileData`. Encoding detection then lives with the parser. A failed read also yields null and reports `unreadable`, because the earlier `existsAsFile` check has already separated missing files and folders.

The byte-level parse has to handle byte-order marks itself. A UTF-8 file starting with the BOM must parse after skipping those bytes. A UTF-16 file with its BOM must be converted and parsed rather than refused as unreadable. Both should still recognise our tag in any letter case, as they do now. An unfinished `&#x1` reference at end of input has to fail, not be quietly dropped. A processing instruction inside the element before its text is also to be refused, matching the host-state cases. I need to check that `parseFileData` and the host-state parser really share these rules, so the two test tables stay in agreement.

The existing test, `LoadSourcesThatAreNoPresetChangeNothing`, builds its files through `writeFile` with a C string. That cannot express a lone 0xE9 byte or UTF-16 output. I replace it with a small local helper that writes a `juce::MemoryBlock` into the user folder and returns a URL. There are two encoders: one writes UTF-8 bytes and one uses `MemoryOutputStream::writeText` with UTF-16 and a byte-order mark. The non-UTF-8 case is built by appending `\xe9"/>` to a UTF-8 prefix. With the broader scope, I'd rename the test to `LoadsOnlyPresetFilesWithOurTag`. A `Result` alias keeps the table readable.

The DTD case currently refers to `driveParam`. The host-state test is dropping its `driveIndex` constant and centring on morph. So I switch this case to `morphParam` for consistency. It should still be `unreadable`, because the document type declaration is what gets it refused, not the attribute name.

The table should pin down several outcomes. An empty URL gives `nothingToLoad`. A missing file, a folder and a web address give `notAPresetFile`. Plain text, a DTD, a non-UTF-8 byte, an unfinished character reference and a processing instruction before text all give `unreadable` and leave parameters alone. Another root tag parses without changing anything. Our tag changes parameters in upper case, in lower case, after a UTF-8 BOM, and in UTF-16 after its BOM. The loop over cases stays as it is and checks both the result and whether morph moved.